The simulator's command interface has no way to make the ROM bootloader ignore its first 0x7F sync bytes, as a ROM still starting or a lost byte would. Without it, recovery from an unheard first sync cannot be exercised by hand. I want a `fault rom-miss-sync K` command for this, listed in the usage text.

In this file, `addFault` maps fault names onto `Faults` fields. There are the sync faults rom-no-sync, rom-sync-byte, rom-stray-zero and rom-sync-late, but nothing that drops a given number of 0x7F bytes and then answers normally. The `Faults` struct is getting a `romMissedSyncs` count. The bootloader counts syncs since faults were set, and `resetFaultCounts` clears that count. So the only thing missing here is the name-to-field mapping and the help text. I add a `rom-miss-sync` branch next to `rom-sync-late`. It uses the same `need()` guard, so a missing value is rejected, and it stores `int(v)`. No new kind of argument parsing is needed.

The usage line for rom faults would get too long with the new name, so I move rom-erase-nack onto its own line. Its parsing stays where it is. I am not adding range checks beyond what `need()` already does. A value of 0 simply disables the fault, matching the struct's default. The session's new settle logic after a second sync is covered by the test rows "first 0x7F unheard" and the 500 ms late ACK. A check through the command path itself would probably be worthwhile too: `fault rom-miss-sync 1` should be accepted and init should still succeed.